A program running several uploads at once into one event stream gets a version record from every upload's JsonEventStream, and their times count from separate origins. The stream needs a single version record as its first line, with every upload's records timed from one shared start.

Today the only JsonEventStream constructor takes an EventStreamOrigin. It sets the output, startUs and slot, and then writes the version record right away: the schema, program and UTC time. That suits one upload per stream. When several uploads share one stream, each would repeat the version line and carry its own origin. I want a second constructor that takes just the ostream, a start time in microseconds and a slot name, and writes nothing. The version record moves into a public write_version(origin). The caller runs it once, before any upload's records.

The existing constructor delegates to the new one and then calls write_version, so a single-upload stream keeps its output and its order. I could have added a boolean "skip version" flag instead. I keep a separate constructor, because the shared case has no origin of its own, only its start. In the new constructor the slot has no default. That keeps a two-argument call from being ambiguous and makes shared streams name their slot. A test should check that the origin constructor still writes the version line first, and that the start-only constructor writes no version line and times its records from the given startUs.